When an orphaned leftover found by the app leftovers scan is moved to the Trash, the move works only from a bare path. If the tree changed since the scan, it could act on something the scan never saw. The move should act only on the item the scan listed, or on nothing.

Today AppLeftoversScanner::scan builds the home path inline and lists it with only skipHidden set. For each candidate it records an OrphanLeftover holding the inferred bundle ID, size and category. It keeps no record of which filesystem object it actually saw. Between the scan and the move, a file can be rewritten or replaced, or a parent folder can be swapped for a symbolic link to somewhere outside. A path alone cannot tell these apart. The other finders (the Downloads finder, the installed-apps and leftover-listing code, and the Stash finder entry) now capture a listing, and the trash tests pin down moved, changed and gone outcomes. Orphan leftovers should get the same treatment.

I take a ScanRoot of the folder once, before listing, and list with withInfo set so every entry carries its lstat. That lets me fill a new listing field through ListedItem::below(root, entry.path, *entry.info) without calling fileInfo again. The dereference relies on withInfo populating info for every entry; that still needs a look for entries whose metadata can't be read. OrphanLeftover needs the field added, and whatever moves orphans to the Trash should pass it along. A test should show that an orphan whose folder was swapped for a link is reported as changed and not moved.